The split half of the window has no way to ask for recovery pieces. A person splitting a file can have checksums written, but cannot request extra pieces that would let a lost or damaged piece be rebuilt later. Add a "Recovery pieces" number beside the checksums setting. It should default to one, so that any single piece can be lost. It should never allow more recovery pieces than the plan's piece count or than the recovery data can cover. It should be remembered between sessions and locked while a split runs.

Today the split half, SplitHalf, holds the options, the size and count fields, the common sizes, the checksums box, the destination picker and the split button. It reads them into SplitForm::Fields, and nothing in the window says how many recovery pieces to make. The engine side already has recovery planning and a Galois field, so the missing part is the control. Fields needs to carry the count on to the request. I'm adding a QSpinBox member with an accessor recoveryPieces(), so that WindowSettings can restore it and remember it, just as it does the size and count text. A private makeRecovery() builds it, with its label, so the constructor stays readable.

The spin box takes focus stop 16, right after the checksums box (15). The destination moves to 17 so it still comes after the split's other stops. The range starts at 0 to SplitForm::largestRecovery, and the value starts at defaultRecoveryPieces. Each time PlanLine emits planShown with a piece count, the maximum narrows to the smaller of that count and largestRecovery. That is why a restored value is set before the plan narrows it: QSpinBox clamps it on its own. A value change also re-runs showPlan, so the plan line stays current.

rest() has to disable the spin box during a split along with the other inputs. Tests should check three things. A plan of N pieces caps the spin box at min(N, largestRecovery). fields() carries the chosen value. A remembered value outside the new maximum is clamped, not kept.